The hung-tracks-folder test for the main window only checks that the event loop's longest wall-clock pause stays under two seconds. On a loaded two-core machine that time also includes time the scheduler gave to other work, so the bound has to be loose. Even then it does not show what matters: that the window's thread never waits on the folder. I want the test to prove that directly. It should judge the loop only by pauses the window itself causes, keep those pauses rare and short, and report the figures on every run.

Today the test builds its own TLoopPauses: a 10 ms QTimer whose ticks record the longest wall-clock gap between them. That gap mixes two things. One is the window's own work or a blocking wait. The other is time the thread sat ready while the machine ran something else. Because of that mix, LongestPauseMs had to be 2000. The old comment says pauses over 100 ms showed up on the test machine with no folder held at all. A two-second bound still catches a window frozen for the whole 30-second HangMs, but it cannot tell a window that waited briefly on the folder from one that was just starved by the scheduler. It also says nothing about which thread the folder actually held.

The Garmin fault tests already solved the measuring half. Their TStallMeter subtracts the thread's queued time, read from /proc/thread-self/schedstat, from each gap between ticks. That meter is moving into a shared testsupport::TLoopStallMeter, so I use it here too rather than keep a second, cruder meter. It has Start and Stop around the hang, and it reports Longest, LongestAt and Ticks. It also counts "felt" pauses, those over its FeltMs threshold, along with their share of the measured time. With scheduler time left out, I can tighten the longest pause to 1000 ms. I also bound the share of felt pauses at 5% (MostFeltShare). The window's own syncs of its settings to a busy disk can still pause it past 100 ms now and then, so a zero-felt-pauses bound would be flaky. A small share plus a longest bound far below the hang is what I can hold reliably.

The loop bounds are still indirect evidence, so I add a direct check. The hanging folder now reports a thread id with each held operation, through HeldOperations and HeldFrom. The test runs on the window's thread, so ::gettid() taken in the test body is the window's thread id. I check three things. The folder held something at all, as before. Every held operation names a thread greater than zero. HeldFrom(windowThread) is empty. The middle check matters: if thread ids came back as 0, the "not from the window" check would pass without meaning anything.

For diagnosis, the failure messages list every held operation as "op path by thread". The felt-share failure prints each felt pause. Alongside LongestLoopPauseMs, the run records LoopPausesOver100Ms and the felt share in per mille. These go out on passing runs too, so I can see how close a loaded machine comes to the bounds.

Housekeeping: this file stops using QElapsedTimer and QTimer directly and needs unistd.h for gettid. The Garmin file drops its private meter and uses the shared one, including the thread's queued time through testsupport::ThreadQueuedMs at close. The test comment changes to match the new claim: the window's thread never waits on the folder, and felt pauses are seldom and brief. The point-per-second checks after the hang stay as they are.

The folder's own test should pin down the thread reporting. A separate process's stat should be held under that process's id, since its main thread carries it. A worker thread's fstat on an already open file should be held as exactly "getattr" on the whole path, with spaces kept. Nothing should be attributed to the test thread, which never looked. The joining has to be guarded, so that the worker is released and joined even when the test fails on the way.